Walking every section of a file hands them to the callback in an order that has nothing to do with the file; it follows whatever order the section-name listing happens to come back in. Callers that dump or process a whole file get a shuffled result. The walk should visit sections in the order their first header appears in the file. A repeated header should not cause a second visit, and a section added by an edit should come last.

IterateAllSections takes its snapshot from document.ReadSectionNames(). That listing's order is not defined, and the existing callback test even says so. The only thing that knows where sections sit is document.lines. So I will build the snapshot by walking the lines under a shared lock and taking each named section the first time one of its lines appears. Sorting the names would not recover file order. Keeping a second ordered list inside File means more state to keep in step on every edit. Because a section's first line is its header, comparing each line's section with the previous line's section means the seen set is only consulted at block boundaries. The unnamed section has no name and is skipped. A later header that probably resolves to an earlier section, like [S7] after [s7], must not add a second entry. The lock is dropped before any callback runs, as it is now.

The test lays out names meant to differ from hash order and repeats one header in other case. It appends a section through WriteString and expects the walk to match file order. An ASSERT_NE against ReadSectionNames guards that the chosen names really expose the difference. The old test comment about undefined order should be reworded.